Row insertion and deletion on a worksheet always treat the fixed kRows maximum as the last usable row, even when the workbook allows more rows. Each sheet needs its own row limit so these checks and clamps follow it. Other-format writers also need read access to the sheet's records as they were read, in sheet order.

Today TWorkSheet caps everything at kRows. checkRoom scans from max(at, kRows - count) for non-empty rows that would be pushed off the end, and it compares page breaks against a file-level kLastRow. shiftSpan clamps spans to kLastRow. insertEmptyRows truncates m_rows back to kRows. A workbook that lifts the limit would lose rows or throw errors too early. I'll add m_rowLimit, defaulting to kRows so current behaviour does not change, with setRowLimit and rowLimit accessors. Then I'll replace kRows and kLastRow with m_rowLimit and m_rowLimit - 1 throughout. Because shiftSpan is a free function in an anonymous namespace, I'll pass lastRow in as a parameter instead of giving it sheet access. Once nothing uses kLastRow, it goes.

I'll also add a const records() accessor so writers of other formats can walk m_records in sheet order. Who calls setRowLimit still needs a look, probably the workbook when it loads. Tests should check three things. With the default limit, inserting still throws at kRows. With a raised limit, inserting past kRows succeeds. Merged areas and breaks clamp at the new last row.